Today every picture format outside the engine's own checked set is refused unread, including ones our games could use: TIFF (also float and CMYK), PNM, HDR, PFM, WebP, JPEG 2000 and SGI. Loaders that survived their own fuzz run should now be read, while those a fuzz run showed misbehaving on small damaged files (copying a negative length, allocating gigabytes, stalling or overrunning a buffer) stay refused with a log line. The cleared formats must decode to the right size and colours, whatever their samples: paletted, grey, 16-bit, float or CMYK.

Right now `LoaderCleared` returns false for every format, so anything beyond the checked formats gets the "refused: the engine reads no … pictures" log line and no texture. The refusal test reflects this. It uses a saved PFM and a float TIFF as its examples of uncleared formats. Once those two formats are cleared, those rows would contradict the new behaviour, so they have to go and be replaced by formats that really remain refused.

I'm turning `LoaderCleared` into a switch over the loaders that survived a fuzz run of ten minutes or more each: PNM, TIFF, HDR, PFM, WebP, both JPEG 2000 containers, and SGI. For PNM the switch only needs `FIF_PBM`, because every PNM picture reads as that format. Probably format detection reports PBM for the whole family, and the ASCII and binary PPM and PGM cases in the test will confirm it. The fuzz tool has to be able to try every loader, refused ones included, since that is how a loader gets judged. So a build that defines `OSTRIN_FUZZ_EVERY_LOADER` clears everything, and no other build defines it. I prefer an explicit allowlist to a denylist: any loader nobody has fuzzed stays refused by default. The table in docs/CONTENT.md that the comment points to needs updating to match.

The refusal test should pin each remaining loader to the file that showed its fault. The fuzz corpus gives me those files: a PSD with a negative channel copy, a GIF frame and an EXR attribute of gigabytes, IFF and XBM files that stall, an 11 GB Sun raster, an XPM that writes past a row, tiny MNG and JNG files asking for gigabytes, a PCX that reads past its buffer, and a 2-byte Koala picture. I'm also adding a valid saved GIF. That row shows the refusal is about the loader, not about the file being damaged.

The new test has to load one real small file of each cleared format and compare every channel of every texel. It needs tolerances where they are honest. Floats (HDR, PFM, float TIFF) go through tone mapping, so they get 0x7F per channel. The grey PFM uses only 0 and 1, so it can be exact. The WebP coder drops the colour of fully transparent texels, so the lossless WebP image uses no fully transparent alphas. The JPEG 2000 coder needs 32 texels a side, so I blow `kPicture` up into 16-texel blocks. For CMYK I set `FIICC_COLOR_IS_CMYK` on a bitmap of inverted inks and expect RGB back. The 16-bit PPM and RGBA16 TIFF use samples scaled by 257, so they should come back exact.

SGI is awkward because the image library cannot write it. I have to build the file byte by byte from its definition. That means a big-endian header, planes in red, green, blue order, and rows from the bottom. This is where a shared big-endian helper pays off. I'll lift the `u32`/`chunk` lambdas out of `PngHeader` into free `BigEndian`, `LittleEndian` and `PngChunk` functions, so that the PNG header, the BMP header's `put` and the SGI builder all use them. `PngChunk` is general enough for MNG chunks too.

Each case clears the log first. It asserts a texture exists, showing the log on failure, and checks the width and height. It then checks that nothing was logged as refused, so a cleared format that quietly falls back to refusal fails loudly. Each case is wrapped in `SCOPED_TRACE` so a failure names the format. The existing test that every format of the games' pictures loads through the checks still expects no "refused" line, and it should be unaffected.